The game cannot be recorded or replayed faithfully. Nothing outside the window can see the messages the main loop takes from its queue, and painting the window always draws a frame. A replay, though, must draw only the frames the loop itself produces. Recording tools need both: a way to observe the input, and a way to keep the frames the loop makes as the only ones drawn.

Right now GameWinMain::RunLoop pulls each message and passes it straight to TranslateAcceleratorA, TranslateMessage and DispatchMessageA, and nothing else gets a look at it. WindowProc calls Render() on every WM_ERASEBKGND. So a recorder cannot capture input, and during a replay any repaint from the system draws an extra frame, which throws off frame-for-frame output. The class already uses std::function hooks such as mIdle, so I am adding another one in the same style. It is a callback that takes a const MSG&. It is called only when message.message is nonzero, before translation and dispatch, so accelerators and the window procedure still see the same message.

The paint gate is a plain bool member that defaults to true, so normal play behaves as it does today. The WM_ERASEBKGND handler still returns 1 either way, so the background is never erased by the system. The header needs win32_user.h for MSG. A test should check that the callback sees each non-empty message exactly once, before dispatch. It should also check that with mPaintDraws false, an erase-background message renders nothing but still returns 1.